Decoding UTF-8 into our UTF-16 String is slower than it needs to be, and the slowdown shows most on mostly-ASCII text. FromUtf8 and Utf8DecodeReplacing build the result one code unit at a time through a helper that appends, and every byte goes through the full multibyte decoder. I want both functions to be faster without any change in behaviour. FromUtf8 must still return an empty string on any invalid input. Utf8DecodeReplacing must still emit U+FFFD for each bad byte and then continue. The two should also stop duplicating the same decode loop.

Today both FromUtf8 and Utf8DecodeReplacing reserve the byte count, then loop calling DecodeOne for every position, ASCII included. Each result goes through AppendUtf16, which appends one or two char16_t with `+=`. Every append pays for a size check and a length update. The two loops are identical except for what happens when DecodeOne returns nullopt: FromUtf8 returns an empty String, and the replacing variant appends U+FFFD and advances I by one.

I'll fold both loops into one templated Decode that takes the invalid-byte policy as a callable, so the compiler can inline each lambda. The output can't have more UTF-16 code units than there are input bytes. A one-byte sequence gives one unit, two- and three-byte sequences give one unit, a four-byte sequence gives a surrogate pair, and a replacement gives one unit for one byte. So I can size the String once to Bytes.size() and write through a raw char16_t pointer, then resize down to Out - R.data() at the end. The policy gets the pointer and the index by reference. That way the replacing variant can write U+FFFD and advance I itself, and FromUtf8's policy just returns false, which makes Decode return an empty String. I'm also adding a fast path that copies a lead byte below 0x80 directly and skips DecodeOne. I'm keeping the template rather than a runtime bool flag because the callable is the clearer seam and costs nothing once inlined.

The edge cases to check are an empty input, which gives an empty result, and 4-byte sequences near the buffer end. The surrogate arithmetic now subtracts 0x10000 inline, so it needs a check against AppendUtf16's old output. Tests should cover a pure-ASCII string, a mixed string with a supplementary character, and the exact final length after the resize. For invalid input they should check that FromUtf8 returns empty, and that the replacing variant puts one U+FFFD per bad byte at the right positions, including a truncated trailing sequence. AppendUtf16 probably has no other callers, but I should confirm that before dropping it.